At every call site, the last argument of the extension helpers is a bare 0 or 1. Readers have to look up the header comment to learn whether the kind's extension is appended to the name or replaces its existing extension. That mix-up is easy to make and changes output file names. The choice should be named and checked by the compiler.

Today `WithKindExtension` and `SetKindExtension` take an `int flag`. Only `flag == 1` means anything: it strips the name's extension before appending the kind's. Any other value appends to the whole name. So a stray 2 quietly appends, and a call like `WithKindExtension(output, kind, 1)` in the encrypt dialog says nothing about what it does. I'll replace the int with a scoped enum that has Append and Replace values. The header comments that now explain flag 0 and flag 1 move onto those values. A scoped enum won't convert implicitly from int, so every caller has to name its choice. A plain bool would still read as an unexplained true or false. Behaviour must stay the same: Replace on a name with no extension still appends, and results that don't fit still leave the buffer untouched.

Every caller has to change, and the compiler will find them. The encrypt dialog uses Replace. The default-output, processor, archive-output and key-file call sites use Append. The processor's `UseKeyMaterial` third argument is probably also a bare int that gets the same treatment, which still needs a look. The existing test table should carry the enum values unchanged, so it still pins down append, replace, extensionless names, dot-files, unknown kinds and the exact-fit boundary.